When the program's language is switched while a well is open, the system survey tracks keep the names of the old language. Opening the file would give them the new language's names. They should be renamed on the switch, in the stored file and in any track already open, so that tabs and choices match.

Today ensureSystemTracks inserts the missing system tracks and renames existing ones whose name differs from the translated one. It does this by calling renameTrack on the database directly. That is fine when the file is first opened. But if I call it again after a language switch, any track that is already open in m_tracks keeps its old name in memory, and the file and the object disagree. So I want a public rename(Entry, name) that renames an open track through the track itself (wpSurveyTrack::rename), and only touches the database directly when the track is closed. ensureSystemTracks will then use it.

The lookup of an open track is currently inlined in track(). I'll factor it out into a private const openTrack, so that rename and track can both use it without opening anything.

The main window's changeEvent also has to refresh the path tabs and the interpolation combo from list(). That probably depends on ensureSystemTracks having run on the switch first, and I still need to check where that happens.

A test should switch the language with the well open and check that:
- the system tracks' names match the program started in that language,
- the names the operator gave tracks stay as stored,
- switching back restores the first language's names.